Signing runs one card session at a time. That fits a smart card, but a network HSM that signs in parallel cannot be used to its full speed. Users need a setting for how many card sessions sign at once, from 1 to 16 with a default of 1. It should be available in the options dialog and on the command line. The PIN is still asked for only once, and invalid numbers are refused with a clear message.

The options dialog header declares the numeric bounds as static constants in the class: kMinDpi/kMaxDpi and kMinDeadline/kMaxDeadline/kDefaultDeadline. It keeps one text field or choice per option and exposes each through a getter so tests can drive the dialog. I add a sessions option in the same shape: kMinSessions = 1, kMaxSessions = 16, kDefaultSessions = 1, an m_sessions field, and GetSessionsField(). A spin control would also work, but the other numbers are plain text fields checked in OnOk, so I keep to that and reuse ParseOptionNumber. On a bad value the dialog shows a German error, focuses the field and returns before anything is stored. The top comment also grows to name all the options.

Other code has to change with this. The constructor adds a labelled row with a tooltip, so the grid sizer grows to six rows, and it reads /Options/Sessions with the default. OnOk writes the value back. RunSettings gets a sessions member defaulting to 1. The command line gains --sessions, bounded by SigningContext::kMaxSessions, which probably should equal the dialog's 16. Tests should check the default "1", that 4 round-trips through the config into a new dialog, that both 1 and 16 are accepted, and that out-of-range or non-numeric input gives the exact message.